Dialog help requests are handled only inside the Win32 dialog preprocessing. That covers the Help button, F1, and a property page's Help notification. This decision cannot be exercised by the platform-independent logic or its tests. The same help behaviour is wanted in shared, testable logic, so that dialogs still open the right help topic and regressions get caught.

Today DialogPreprocess handles help in a switch with three cases. WM_COMMAND with IDHELP and WM_HELP each call a local OpenHelp, which wraps WinHelpA with HELP_CONTEXT on "ondavo.hlp", but only when helpTopic is non-zero. WM_NOTIFY reads the NMHDR at lParam and opens help when propertyPage is set and the code is PSN_HELP. That third path does not check helpTopic. Because all of this uses Win32 constants and types directly, the decision cannot run without Windows.

I will move the decision into a DialogHelp routine in the localisation layer. I will call it from the default branch with the raw message, wParam, lParam, helpTopic and propertyPage, and drop OpenHelp from this file. It will probably still reach WinHelp through a system operation. The logic needs neutral names for WM_NOTIFY, WM_HELP, WM_COMMAND, IDHELP and PSN_HELP, plus an NMHDR-shaped header. The system layer gets static_asserts so those values and the Code offset cannot drift from the real definitions. Tests should pin down each of the three triggers. They should also check that a zero topic does nothing for the button and F1, that notifications other than PSN_HELP are ignored, and what a PSN_HELP on a page with a zero topic does. That last case needs a deliberate look rather than silent copying.